When a message's text is open in the edit window and the same message changes in its table in the meantime, for example through another window, a save or a script, pressing Ctrl+S in the edit window silently puts the old text back and discards the newer change. Saving should stop when the message has changed since its text was opened, and it should ask the user first with a warning that defaults to "Нет". Answering "Нет" keeps the newer message and leaves the window open. Answering "Да" replaces the message as before.

Right now saveXmlSlot reads the edited text back, checks for uncarried characters and for a refusal, and then emits edChanged with the table and row held in edited and closes. Nothing compares the document in the table with what it was when showEd filled the text. The test makes this concrete: it edits row 4, sets the Sum field on the live CED to 99999, and saves. The untouched text, which still holds the old sum, overwrites the newer value, and the user is never told.

My plan is to give edited the shown bytes as well, so that showEd passes bytes into edited.set. Then edited can report changedSinceShown by comparing the document's current serialization with those bytes. Other approaches would be to watch the model for dataChanged or to hold a revision counter. But in-place edits to a CED field, like the one in the test, probably don't go through the model at all. Comparing content catches every route. Before the question there is a check: only a document that has really changed triggers it, so an ordinary save stays silent. I also want a small confirmed helper built on dialogs().message with Warning, kSaveTitle, Yes|No and No as the default. That keeps the question scriptable through CScriptedDialogs, the same way criticalBox is already used for refusals. The text names the message by edited.document()->nodeName, giving "ЭС ED101 изменён в таблице…".

The check comes after the uncarried and refusal checks, so a text that cannot be saved anyway never asks. It also comes before edChanged. On "Нет" the slot returns with the window still open and the text unchanged, so the user can copy or reopen. There is an edge case: after a replacing save, a fresh edit of that row has to start from the current document. Otherwise the next save would ask again.

The test is data-driven over No and Yes. In both cases there must be exactly one message, with a Warning icon, No as the default, and the expected opening text. With Yes, replaced is true, the window closes, the cell shows 12345-67 and the row's document pointer changes. With No, the view stays visible, the cell shows 999-99 and the same CED stays in place. With Yes, a second edit and save must not add another question.